Scanning an SMB share is slow because every folder listing goes through the program's one connection, one request at a time. Share scans should list folders in parallel and recover when the server drops connections. When the program is run without its helper beside it, it must still scan a share correctly in its own process.

Today TRoot::WantsJobs refuses extra jobs for any root on a share, because all requests pass through the program's single SMB connection. With a pool of helper processes doing the listings, that limit should apply only when no helpers are available. Otherwise a share root takes jobs like a local one, up to the pool's thread limit. The in-process path stays as the fallback, so a copy of the binary with no helper next to it still has to produce a complete report.

In this end-to-end test I add that fallback case. I copy the built program alone into a temporary folder and run it through a new TProgramRunner::RunProgram helper with /NOGUI and /XML on the share. It should exit with 0, write the same number of Folder elements as the helper-backed report, and report Files="3". The parallel path and the reconnection after SambaServer::DropConnections kills the smbd children are covered in the SmbScan test. That test compares the totals against a local scan, expects no failed folders, and expects at least two helpers running.